The case-insensitive branch of OVLArrayAdditions::containsNSString wraps its std::any_of call so the lambda's arguments sit on a hanging continuation line. That wrapping differs from how lambdas are laid out elsewhere. It should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Today containsNSString returns early with std::find when caseSensitive is true. Otherwise it calls std::any_of over the list with a lambda that compares each entry to text through OVLStringAdditions::isEqualIgnoringCase. That call breaks after the end iterator and puts the whole lambda on a continuation line aligned under the opening parenthesis. This is the formatter's fallback when a line gets too long. It reads awkwardly and probably doesn't match the brace-on-same-line lambda style the project's formatter config wants.

I'll keep the logic as it is: the same std::any_of, the same capture-by-reference lambda, the same comparison call. I'm only moving the lambda's capture, parameter list and opening brace onto the std::any_of line and putting the body on its own indented line. I could rewrite it as a plain loop, but that changes more than the layout needs. Behaviour doesn't change, so existing tests of containsNSString in both case modes should still pass as they are. Other call sites with the same wrapping probably deserve a look.